The FTP session run test asserts that the whole run delivers every file on a single login. Now that the company loop spreads companies across several workers, each logging in on its own, that expectation fails on multi-core machines. The test should pin a single worker so its one-login check still holds.

The company loop now hands companies to a few workers, each with its own FTP session. Without [Tessaran] Trabalhadores the worker count defaults to one per core, capped at a small maximum. FtpSessionRunTest writes its ini through WriteIni and then checks that every file arrives once on one login. That check only holds with one worker. With several, each worker logs in once, and the count of logins depends on the machine's cores, so the test becomes flaky or simply wrong.

I don't want to weaken the assertion to "one login per worker". That behaviour belongs to WorkersRunTest. Here I'd rather fix the configuration. After WriteIni I append a [Tessaran] section with Trabalhadores=1 to Zerb.ini, using CRLF line endings like the rest of the file, and add an include for fstream. A comment points to WorkersRunTest for the case with several workers side by side. I probably need to check that WriteIni doesn't already write a [Tessaran] section, so the file doesn't end up with the key twice.